When no host address is configured, host discovery looks for local listening ports and attaches to the first one that answers like a host. On a shared machine that listener may belong to another user, whose process would then receive this user's prompts. Discovery should only pick listeners owned by the current user. If another user also listens on the same port, on any address or on IPv4 versus IPv6, that port should be skipped, because a connection could reach either process. An address the user names explicitly should still be used as given.

Today, when `findRunningHost` gets an empty list, it takes the lsof listing, turns it into candidate URLs with `listenerURLs`, and probes each one. The only test of whether a candidate is right is whether it answers like a host. Nothing checks which user owns the listening socket. Depending on how lsof is run and what it may see, its rows probably include other users' processes. A process named `nbd-sim` or `node` tells us nothing about who started it.

The kernel's TCP socket tables have what lsof lacks. Each line carries the local address and port in hex, a state, and a uid column. I plan to read both the IPv4 and the IPv6 tables and keep only the ports that are in listening state (0A) and owned by the effective uid. A port is dropped if any other uid listens on it, in either table and on any address. Example: if this user listens on 127.0.0.1:8080 and someone else on 0.0.0.0:8080 or [::]:8080, a loopback connection could land on either process. Root counts as another user too. Lsof stays the source of candidates, and the owned set filters them. Explicit URLs bypass this filter, since the user chose that address.

I want the parsing to be a pure static function that takes the raw table contents and a uid and returns a sorted set of ports. That lets tests feed fixed text instead of depending on the machine's real sockets. Lines are hostile input, so the parser should accept only well-formed entries. It should skip the header, blank lines, garbage, lines cut short before the uid, an address with no port, non-hex ports, and port 0. A uid of "-1" or "10x0" must not parse as a number. The state compare should not care about case, so "0a" is a listener. Connection states such as 01 and 06 must not count.

The table-driven test should cover each of these cases and check the output order. It should include no sockets at all, an own loopback listener, another user's listener, root's listener, connections that are not listeners, a listener found only in the IPv6 table, the shared-port case within one table and across the two tables, and ports 65535 and 1 coming back as 1 then 65535.

I also want an end-to-end check with a real foreign process. It can only run as root with `setpriv` available, so the test skips otherwise; that is why it needs `geteuid`, `QStandardPaths` and `QProcess`. It starts the simulator as uid/gid 65534 with groups cleared, HOME pointed at a path that does not exist, and port 0. It then reads the ready line to learn the URL. First it confirms that naming that URL explicitly still attaches, so the process really does answer as a host and only ownership keeps it out. Then it starts our own `SimHost` and feeds an lsof listing with both ports, the foreign one first. The search must return our port. At the end the foreign process is terminated and awaited.

Elsewhere, the manager's discovery path needs to read the tables, call the filter with the current euid, and drop lsof candidates whose port is not in the owned set. That path still needs a close look, to make sure every discovery route goes through the filter and the explicit-URL route does not.